Today the price lookup can only get product data by asking the host link. Stores that run a product catalogue server cannot use it for price and description lookups. The lookup should use that catalogue server when one is configured and keep asking the host link when none is. The login state also needs to keep the short description that comes with each user type's permissions. That description is stored but never shown.

The shared Context holds a `hostLink` and nothing more on the remote side, so every remote operation, the price lookup included, goes through `HostLink::Process`. A catalogue server has its own interface: a logon call, a read by category or complement, and a read by EAN that fills fixed-layout records. It does not belong inside HostLink's framed-text exchange. So I am giving Context a second, optional `std::unique_ptr<CatalogoProdutos> catalogo` next to `hostLink`, with `host/catalogo.h` included. The lookup then tests whether `catalogo` is set and falls back to the host link when it is null. This follows the pattern `hostLink` already uses. It also lets tests put a fake catalogue in place of a real one, the way they already install a scripted link. In `EstadoLogin` I am adding `DescricaoPermissoes` as a four-element array. It matches `UsuarioLogado` and `PermissoesUsuario`, one slot per type, and holds the 10-character description that travels with each type's permissions. The comment alignment change in `Identificacao` is only whitespace.

The price lookup code still needs to branch on `catalogo`, and whoever builds the Context has to decide when to create one. Tests should check several things. With a catalogue present, logon and reads go to it, the store and date are passed through, and the description and prices come from its records. A failed logon or read should produce the expected message. With no catalogue, the lookup should still reach the host link.